When a connected socket has reading switched off, because the application has not yet called AcceptData, the poll-based watcher stops watching it entirely. A peer that closes or resets the connection in that state goes unnoticed: the engine never learns of the close or its error until reading resumes. The watcher should report the connection's end to its client promptly, exactly once per watched socket. It should carry the reset or time-out code, or 0 for a normal close, so the engine can close with the right code.

At present PollWatcher::WaitStep skips polling the descriptor whenever both read_ and write_ are off. Hang-up and error are reported regardless of the requested events, and polling an idle socket for them would spin. Close detection therefore depends on OnReadable, which on the engine side used to be PeekForClose. With read off, nothing ever calls that. The engine is moving to an OnClosed(int code) client callback, which the Windows and Qt watchers are also gaining, and the poll watcher needs to drive it.

I'll add a closeTold_ flag, reset in Watch alongside read_ and write_. While it is false I ask for POLLRDHUP on top of whatever read/write interest exists. The skip case then only applies once the close has already been told, which avoids the busy loop after a hang-up. After the read and write callbacks have run, if the generation is unchanged and revents has any of POLLRDHUP, POLLHUP or POLLERR, I set closeTold_ and call OnClosed with the SO_ERROR value. Sockets().connectError probably returns exactly that, which is why SocketApi.h gets included. Setting the flag before the call, and checking the generation, keep a re-Watch made inside a callback from getting a stale close.

Keeping readable delivery ahead of the close lets buffered data and the read path be seen first. The engine defers OnClosed during connect, handshake and passes in any case. Tests should check three things: a peer close with read off yields one OnClosed with 0, a reset yields its code, and a close is never reported twice, not even when read turns back on later.